Two of the report generators each carry their own private copy of the same small helper, `text_of`, which reads a JSON value as text and yields an empty string when the value is not a string. One generator writes the genetic-parameters page and the other writes the variance-component page. Because the copies are identical but kept apart, they can drift, and any new report page would have to copy the helper a third time. I want one shared way in the toolkit to read a JSON text value, used by both pages. The pages' output should not change.

In this file, `text_of` returns the string held in a Json value, or an empty string when the value is not a string. It is used for the trait names in `trait_names`, for the data file in `run_section` and in `report_page`, and for the bending messages in `bending_flags`. The variance-component report defines a character-for-character identical `text_of` in its own anonymous namespace. The only reason it lives in two places is that the toolkit offers nothing equivalent. The toolkit already has the Json helpers `json_path`, `json_path_part` and `json_at`, so that is where the helper belongs.

I am adding `tk::json_string` next to `json_at`. I declare it in the toolkit header with a short comment saying it gives "" for non-text values, and I define it in the toolkit source with exactly the same body. Then I delete both local copies and point every call site at it. The other option was to keep the local helpers and make them forward to the toolkit version. That would leave a pointless name behind, so I am replacing the calls directly. I am keeping the lenient behaviour rather than switching to `get<std::string>()`. A strict call would throw on a null or a number where the old code printed nothing, and that would be a change in behaviour.

The edge cases carry over unchanged: null, numeric and missing-but-present values still become empty strings. Missing keys still throw from `at`, as before. It is worth searching the other report files for further copies of `text_of` or similar lambdas. A unit test for `json_string` should pin down that a string comes back unchanged, including non-ASCII text, and that null, numbers, booleans, arrays and objects all yield "". The existing report output tests should still produce byte-identical pages.